Every caller that saves a table to an xlsx workbook first has to copy its rows and field names out into a separate header list and list-of-value-lists. The race result export and the pigeon export each carry this copying loop. The workbook writer should accept the table the program already holds, so that each export passes its rows directly and the duplicated conversion goes away.

Today writeWorkbook takes a QStringList header and a QList<QVariantList> of rows. exportResultRows already has a RowSetModel, but it walks rowCount() and fields() to build a value list before calling the writer. exportPigeons reads the QSqlRecord field names and loops q.next() to build the same two lists by hand. I want the writer to take a const RowSetModel& instead. It will write fields() into row 1, then for each row up to rowCount() read value(r, c) for every field. Because every row now spans every field, ragged rows can no longer occur. The rules for null and empty cells, text columns and numbers stay as they are. In the header, a forward declaration of RowSetModel replaces the QStringList and QVariant includes.

Every caller has to change. exportPigeons should use setQueryResult(q) so that it stops copying by hand. The spreadsheet tests and the pigeon file test build a model with setRows. The large-workbook test (5000 rows, read back as 5001) should keep passing, and so should the test that a year written as a number keeps its leading zero on import.